The Python module's movie render does not speak the same language as the `tavelo` command line. It only accepts raw four-character codes such as "avc1" or "apch", not the codec names users know. It never checks whether the container can hold the chosen codec, so ProRes into an .mp4 goes through. It always asks for frames with alpha, even from formats that have none. It also fails when the output folder does not exist yet. Python users should get the same codec names, defaults, errors and folder handling as the command line.

Right now Comp::RenderMovie lowercases the extension and tests it against two hand-written lists. The still list is .png, .tif, .tiff, .exr, .jpg, .jpeg and .dpx; the movie list is .mov, .mp4, .mkv and .avi. It then insists that `codec` is exactly four characters and passes `four(codec.c_str())` straight into module option 1. So a user has to know that ProRes is "apch" and Animation is "rle " with a trailing space. Nothing stops an .mp4 from being asked for ProRes, and `info.depth` is set to 32 for every output, whatever the format can store. These lists and codes copy what the command line and the movie module already decide, and now they are out of step with them: the command line takes names like h264 or prores, and the module knows ProRes 4444 too.

The table of outputs in OutputFormats.h is now the shared vocabulary, so I want this function to read from it and not keep its own copy. I strip the leading dot from the extension and look it up with FindContainer and FindStill. If there is a container, the codec tag defaults to `container->codecs[0]`, the container's own default. If the user names a codec, FindCodec resolves it and Holds checks that the container accepts it. An unknown name and an unsupported pairing each get their own message. The second one says that .mov holds every codec, which points the user to the fix. I could keep accepting only fourccs and add a name map here, but that would be a third copy of the same knowledge. The table already accepts fourcc text as a codec name, so old callers passing "avc1" probably keep working.

An empty `codec` now means "the container's default". The binding's default value for that argument probably still holds a four-character code, so it needs a look, along with the docstring that lists the codecs. The extension error message keeps its wording but lists .mp4 first. An empty extension must not reach `erase`, so I guard it. Still outputs never look at the codec.

For depth I ask PIN_GetLegalDepths what the output takes. If the alpha depth (bit 0x80) is allowed I keep 32; otherwise I ask for 24, and the engine puts the composition's background colour under the frames. I cannot tell a format without alpha from a call that reported nothing, so when `depths` is 0 I fall back to the old 32 rather than guess. I ignore the call's return value for the same reason. The depth has to be set after the module options, because the codec chosen there decides whether alpha is possible.

For folders, I call create_directories on the parent of the absolute path before FILE_New, with an error_code so that it never throws. If it fails, the failure surfaces when the output is written, which matches how the command line behaves. Because the path is made absolute first, the parent is never empty.

Tests should pin down these cases:
- An .mp4 with codec "prores" is rejected with the container message.
- The same codec in a .mov renders.
- An unknown name like "xvid" gives the unknown-codec error.
- An empty codec picks each container's default.
- An uppercase ".MOV" is accepted.
- Writing into a folder that does not exist creates it.
- A .jpg or H.264 render is opaque over the background colour, while PNG and Animation keep their alpha.